The first-run end-to-end test only checks argon. It covers argon's lines, its structure and its fits, but nothing shows that neon, krypton and xenon work from a fresh install. Those are the other bundled gases, picked with `--element` by section name. For each of them we need to confirm that levels, lines and structure match the reference facts, including the line grades that the listing does not print. Without this, a bad data file or install step for one of those gases could ship, and only users who choose that gas would ever notice.

Today the end-to-end test installs the bundled data into a fresh prefix and runs lumora-cli as a new user. The user's settings start out empty, so the first start copies lumora.ini. The tests then look only at argon. LinesListsEveryBundledLine reads ar_i_4p_4s_lines.tsv and compares each of its 27 rows against the `lines` output, with the element tag "ArI". StructureListsTheTenUpperLevelsWithTheirLines parses each structure row. It takes the index before the '|' and the "wavelength/logA," items after the ':', and compares those wavelengths with a set built from the facts. Nothing runs `--element Neon`, `Krypton` or `Xenon`, and nothing checks the `levels` listing against the level facts for any gas.

I want every bundled gas covered by the same kind of check, so a parameterised suite fits well. I'll add a small table that gives, for each gas, the ini section name, the symbol, the level facts file, the line facts file and the expected line count: Argon 27, Neon 30, Krypton 18, Xenon 22. A fixture derived from FirstRun and WithParamInterface then runs the CLI with `--element <section>`. I name each instance after its section so that a failure says which gas broke. Copying the argon tests three more times would be the other option, but it would multiply the column checks and let them drift apart. So first I'll pull out the two pieces the new tests share: ExpectListedLine for the seven-column comparison of a `lines` row, and ListedWavelengths for parsing structure items. The existing argon tests will then call these helpers too, so they keep their behaviour without keeping their own copies.

The facts files are probably not stored in the order the program lists them. For levels I'll sort the facts by energy_eV, and for lines by wavelength_air_nm. I'll use stable_sort so that ties keep the order they have in the file. Each `levels` row should then have exactly six words: its index, configuration, term, energy as printed, J compared numerically, and g. Every gas has 14 levels. The "1s levels" distribution takes the first four levels, so I'll also assert that in energy order their paschen labels are 1s5, 1s4, 1s3, 1s2. If they are not, that distribution would pick the wrong levels for a heavier gas.

Grades (Acc), lower energy and the J values do not appear in the listing. To check them I'll open the installed `<symbol>_I.txt` under the machine Database folder with lumora::TAtomFile. I'll read one TRecord per sorted fact and compare WaveLength, Acc.str(), Ei_eV, Ji and Jk. After the last fact, one more GetRecord must fail, which proves the file holds no extra records. This relies on the record order in the file matching ascending wavelength, which is what the listing suggests.

For structure I'll skip the two header rows. Then I'll map each line's "upper" paschen label to that level's position in energy order. I'll format the index as three digits with "%03zu" and the wavelength with "%.4f", which is how the listing prints them. The rows must equal the expected map exactly, so the test also catches missing or extra upper levels. The energy between '|' and ':' is printed to 6 decimals, so I'll compare it with a tolerance of 5e-7 and not require exact equality.

For the new code I'll need `<cstdio>` for snprintf and the linedb line_file header. I'll also update the file's opening comment so it says the test now covers every bundled gas.